The shared "text doesn't fit on the form" confirmation helper needs to know the form's field layout. It should only need to be told how many characters the form shows. That way it stays a plain widget helper. The order and requisites dialogs should keep confirming exactly as they do now.

Today ConfirmFieldFitsForm takes a FormField and calls FormPlaces::ShownChars on the edit's text itself. Its header therefore pulls in form/FormField.h and its source pulls in form/FormPlaces.h, even though all it really needs is one number. I want it to take shownChars as an int and compare that with the text's size. If the number is at least the size, the text fits. Otherwise it asks the user as before. Keeping the FormField parameter and just moving the include would leave the form dependency in place, so the signature itself changes.

In this dialog, ConfirmFieldsFitForm loops over kRecordFields, matches the row's member, and picks payer or recipient. I now wrap that choice in FormPlaces::ShownChars together with row.edit->text(), and replace the FormField.h include with FormPlaces.h. COrderDlg::ConfirmTextsFitForm does the same with field.formField, and gets the include. The count is computed from the same edit's text just before the helper reads it, so the two agree. Any other callers of the old signature still need a look. A test should pin down that a text of exactly the shown length passes without a prompt, and that a longer one still prompts with the cut-off tail selected.